Listen pipe descriptors leak. When a FIFO listener is destroyed, the descriptor it opened for its listen pipe stays open. When a client attaches again after its data and alert listen pipes have been opened, the old descriptors are never closed. A long-running process that creates listeners repeatedly, or reattaches, slowly exhausts its descriptor table. A listener that goes away, and a reattach that replaces listen pipes, should leave the process's open-descriptor count where it was.

Right now FifoListener opens its listen pipe and hands the descriptor out through GetFd(), but nothing seems to close it when the listener is destroyed. FifoClientAttach fills a FifoClientChannels with dataListen and alertListen objects. Calling it again on the same struct probably overwrites those objects without closing whatever their Open() returned. The fix has two parts. The listener's destructor has to close its descriptor. Attaching has to close, or properly destroy, the existing listen pipes before it installs new ones. I would rather put ownership in the pipe objects themselves, so destruction closes the fd, than add explicit close calls at each call site, because a later caller would forget those again. One edge case matters: a pipe that was never opened must not have its close attempted on a bogus fd, so the "not open" state needs a guard. I still need to check how the channel members are held and whether replacing them runs their destructors.

For tests I count the entries in /proc/self/fd and subtract one for the descriptor opendir itself holds. The first test builds and destroys a listener three times and expects the count to match its starting value, which catches even a single leaked fd per iteration. The second test attaches, records the count, opens both listen pipes, attaches again, and expects the count to be back to the recorded value. That pins down that reattaching releases exactly the pipes it replaces.